Character models are loaded from files whose paths are built straight from a name: the name of a map player, or the main player's model. Today a name containing a path separator, ".", ".." or similar is joined into the path as is. The engine can then read a .ddf or sprite .png from outside the characters folder. Such a name should behave exactly like a model whose files are missing: the slot keeps the size, step and notes it had, and no sprite is loaded. This should match how objects, pocket items, menus, sounds, music and scripts treat names.

Right now LOADMAPPLAYERS takes PLAYERNAME for each slot. It opens PLOC + name + "/" + name + ".ddf", and for every entry in kCharacterLoad it loads the stem plus the sprite suffix plus ".png". LOADMAINPLAYER does the same with the model name: stem + ".ddf", then the kMainLoad sprites. Neither path is checked, so a name holding a separator or ".." is free to walk out of PLOC. Nothing here distinguishes that from a normal model. The missing-file handling only kicks in when the open actually fails, and a path that points somewhere real elsewhere will not fail.

The pocket loader already had its own keyStaysInside check, and the fullscreen image had a separate staysInFolder. Rather than copy a third variant into this file, I'm moving everything onto the shared helpers in the files layer. files::Reader::openInside takes the name and the full path and treats a name that would leave the folder as a failed open. files::pathInside does the same job for the image paths handed to images.load. A character name serves as both the folder and the file stem, so it has to be one plain name with no subfolders. Here I use the default reach, not Reach::Tree, which sounds, music and menus use and which probably allows nested folders.

Because the open now simply "fails", the existing behaviour follows without extra branches. skipItem and readSlotItem leave the slot's size, step and notes untouched, and each sprite load gets a path that opens nothing. Pocket items used to RAISE 64 and set the sprite to -1 on a bad key. That branch goes away in the pocket code, so a bad name is no longer an error anywhere, only a missing file. For the main player, an unchanged model still returns early before any of this. The save probably never stores a rejected name, but that needs a look.

Tests should cover a map player named "..", one containing "/" or "\", and one with an embedded zero byte if the helper rejects those. In each case nothing is read from outside PLOC, PLAYERRESX, PLAYERRESY and the rest keep their prior values, and the sprite handles come back as a failed load. The same checks apply to the main player model, and an ordinary name must still load as before.